On Windows, the INI file's text is always converted as Windows-1252, whatever the machine's code page is. The Windows private-profile functions, and Notepad's ANSI mode, use the system's own ANSI code page. On a machine set to another code page, including a system set to UTF-8, names and values read or written by this code therefore disagree with what those tools read and write. On Windows the file should use the system's ANSI code page, with characters it cannot hold becoming '?'. Other platforms should keep Windows-1252, the code page of the shops' systems.

Today AnsiToText and TextToAnsi are hand-rolled on every platform. Each byte is taken as its Latin-1 character, except that 0x80 to 0x9F go through the kHighControls table. Going the other way, ToAnsiByte looks a character up in that table and falls back to '?'. The result is correct for Windows-1252 only. On Windows the file is meant to match what the private-profile functions produce, and those use GetACP, so a Windows box on any other code page reads and writes text differently from them.

On Windows I will call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I will not extend the table approach to more code pages, because the OS already knows its code page exactly. Each conversion runs twice: once to get the size, then once to fill the buffer. An empty input returns early, because a zero length would make the sizing call fail. For the reverse direction I pass "?" as the default character so that unmappable characters become '?'. The exception is when GetACP is CP_UTF8, where the system rejects a default character; UTF-8 can hold every character anyway, so I pass nullptr there. The non-Windows branch keeps the table and helpers unchanged, wrapped in #ifndef _WIN32 so that Windows builds carry no unused code. Includes split the same way: windows.h and string on Windows, array elsewhere. The header comment has to drop its blanket claim that the file is Windows-1252 and say which code page each platform uses.

A test should fix down behaviour on the non-Windows path. 0x80 should read as the euro sign, and an undefined byte such as 0x81 should map to the C1 control of the same number and back. A character outside 1252 should become '?'. Empty input should give empty output. On Windows, the results should match GetPrivateProfileString under the current code page. A UTF-8 round trip is worth checking where a UTF-8 code page can be set.